The installer launches the product setup by building one command-line string in which the install folder is simply appended unquoted. The install folder should reach the setup intact as a single argument, whatever it contains, and the setup-run log line should read clearly.

Today SetupWorker runs on the misc thread, reading the setup file path and install folder through the client. It builds a single string with SetupCommandLine, where the folder runs to the end unquoted. It then logs "setup run N command line=... started=1 exit code=0". Because the folder is spliced into a flat string, whether it survives as one argument depends on how that string is split later, which is fragile. I would rather have SetupArguments return a vector with /S and /D=<folder> as separate entries, so the folder stays one argument. I also want StartSetup to copy the path and folder from the InstallerConfig, and RunSetupJob to run on the calling thread and return a SetupOutcome, so tests can drive it directly.

With no command-line string left, the log line changes. It becomes "setup run N: <setup path> <arguments joined by spaces> ended: exit code X". The engine run test has to expect exactly that, placed between the download attempts and the reports. Callers of SetupCommandLine and FindProcessesByName, which StartClosingProduct replaces, still need a look. A folder containing spaces is the edge case worth a separate test of SetupArguments.